Every command in the main window is defined in several places that have to agree. Its menu entry, its toolbar button, its Ctrl shortcut, its icon, how it runs and when it is enabled each live in separate id-keyed tables and switches. The entry detail dialog builds its own copies with hard-coded English text. Widgets are named only by numeric ids, which makes tests brittle, and the log list has no right-click menu at all.

I want each command described once, so that the menu bar, toolbars, shortcuts, the dialog and a new log-list context menu all show the same text, icon and enabled state. Texts should be translatable. A read-only log should disable exactly the commands that would change it.

Today `MainWindow` builds its user interface from three separate resource lists: `res::MainMenu()`, `res::MainToolbar()` and `res::MainAccelerators()`. It keys every `QAction` by an int in `m_actions`, names each object with `QString::number(command)`, and picks toolbar icons in a `ToolbarIcon` switch. Running a command means offering it first to `m_view->OnCommand(int)` and then falling back to a local switch for About and Exit. Enabling means calling `m_view->UpdateCommand` on each action. A command's identity is therefore spread over the menu table, the toolbar table, the accelerator table, the icon switch and the view's two dispatch functions. `EntryDetailDialog` repeats the pattern with its own literal strings and `QStyle` arrows. Nothing ties these places together, so they can drift apart without anyone noticing.

I'm replacing this with one table of command rows. Each row carries the command's name, translatable text, shortcut, icon, menu and group, toolbar, its `needsLog` and `changesLog` flags, and a run lambda against a `CommandTarget`. A `CommandActions` object per window turns that table into actions, menus and toolbars. I prefer this over patching the existing tables. Adding the log-list context menu and the read-only rules to the old layout would mean yet another id list, plus more cases in `MainView::UpdateCommand`. With the flags on each row, "disabled when read-only" follows from `changesLog` and doesn't need per-command code.

In `MainWindow` itself, `m_actions`, `MakeAction`, the icon helpers and the local switch all go. `CommandAction` takes a `Command` and asks `m_commands->FindAction`. `AddMenus` walks `MenuRows()` and adds only the rows marked `onMenuBar`, keeping the leading `&` so Alt+E and Alt+D still open Edit and Display. `AddAccelerators` becomes `AddShortcuts`, which delegates to the command object. It still sets `QuitRole` on Exit and still adds the F10 shortcut. The toolbar gets the object name "commandBar" and its toggle action gets "showCommandBar", which gives tests a readable handle. `Create` also gives the log list a context menu built from the `LogList` menu.

Ordering matters. `viewModeChanged` is connected to `UpdateCommandUI` before `m_commands` exists, and a drag can arrive before `Create` runs. That is why `CommandAction` and `UpdateCommandUI` both check for null. `dragEnterEvent` keeps asking whether Import is enabled. Import is marked `needsLog` and `changesLog`, so a read-only log should now refuse dropped files without any extra code here. The old `aboutToShow` hook refreshed enabled state and called `m_view->UpdateMenuTexts`. Menus built by `MakeMenu` probably have to do the same, including texts that depend on the view, such as the filter entries that come from `FilterMenuText`. I still need to confirm that.

Outside this file, `EntryDetailDialog` takes a `readOnly` flag and builds its toolbar and Edit button from the same table through its own `CommandActions`. The numeric ids in `res/CommandIds.h`, the menu tables, and `MainView`'s int-based `OnCommand` and `UpdateCommand` probably become dead code. I need to check every caller before removing them. Translations use the "Command" context through `QT_TRANSLATE_NOOP`, so the menu titles here must be translated under the same context.

Tests should pin down the following. The menu bar's menus list their items in table order, with separators between groups. The command bar holds the main-bar commands with their icons. Shortcuts such as Ctrl+N trigger the matching command. The log list's context menu exists. With a read-only log, every `changesLog` command is disabled and `needsLog`-only ones like Export CSV stay enabled. A file dragged onto a read-only window is not accepted and leaves the data file's bytes unchanged. The tests should find widgets by the new readable object names.